The history-store tests only run against a local SQLite register file. They should also pass when the suite points at a database server. Today they cannot. They make the refusing history with a SQLite-only trigger, find out whether the history table exists by asking sqlite_master, and quote column names with double quotes. The two tests about a register made before the history, and about a history table missing a column, exercise the file's own upgrade and check, which do not apply on a server. We want the same tests to run under both backends so server support is checked as thoroughly as files.

Right now `refuseHistory` executes a literal `CREATE TRIGGER ... RAISE(ABORT, ...)`, which is SQLite syntax only. `hasHistoryTable` counts rows in `sqlite_master`. The row-reading helper wraps each Chinese column name in double quotes by hand. All three tie the test to SQLite. The shared register fixture now offers backend-aware helpers. `refuse` writes a SQLite trigger locally, or a plpgsql function plus a row trigger when `TestServer::active()`. `hasTable` walks `Schema::objectsQuery` and compares names case-insensitively. `quoted` defers to `SqlDialect::name`. I'll call those rather than branching on the backend inside this test. That keeps the dialect knowledge in one place and matches what the neighbouring contract and file tests are switching to, such as the `refuse` call on `Compact`.

The case-insensitive compare matters because a server may report table names in lower case. Calling `hasTable(History)` with the mixed-case name should still work. For quoting, Chinese column names like 新值 need the dialect's own identifier quoting. Passing them through `quoted` means the select still finds them on either backend.

Two tests are meaningful only for a file. `olderRegisterGetsTheTable` drops the history table and expects `RegisterCheck::problem` on `databasePath()` to accept the older register. `damagedHistoryTableIsRefused` drops the 新值 column and expects the check's "缺少列" message. Both drive the file's upgrade and check on a path. On a server I'll skip them with a short reason instead of adapting them, as the files test does for its older register.

The remaining tests should pin the same outcomes on both backends. A refused history must still leave the save behaving as before. The history rows must read back identically through the quoted column select. I haven't verified that every other statement here is portable. The fixture's `exec` now runs unprepared when there are no values, which should cover the remaining DROP/ALTER/CREATE calls, but that still needs a look.